Pasting into the console's line editor goes wrong today. Pasted text is treated as if it were typed keys, so a tab in the pasted text starts Tab completion, and control characters act as editing commands. A multi-line paste does not behave line by line as it should. What is wanted is that pasted text goes in as it stands. A tab should stay a tab. Other control codes should be dropped. Each line break should act as Enter, so that every line of a paste runs the same way a typed line would.

Right now `TerminalInput::read_key` returns only a key code. The editor reads keys through `EditorHost::read_key` and cannot tell a typed Tab from one inside a paste. The fix starts at the decoder. Once bracketed paste is switched on around the edit, `KeyDecoder::next` reports whether a key came from inside the paste. That flag then has to go through `read_key` and on to the editor. The keys that `query_cursor_column` holds while it waits for a position reply are kept in a plain deque of int32_t. Those have to keep their pasted flag as well, or a paste that arrives during the query would lose it. So `keys_` becomes a deque of key plus flag. I make the `pasted` parameter optional and default it to null, so that callers who don't care still work. Inside the function I point it at a local so it can always be written.

In the editor, a pasted key other than Enter is inserted if it is Tab or above 31 and not Del. Anything else is ignored. A pasted Enter still falls through to the normal Enter handling, which ends the edit. The rest of the paste stays queued for the next edit. Each caller that enables bracketed paste has to disable it on every exit path, including the bad_alloc path and the rethrow path. The test host needs a way to paste. The test should check that a tab is kept and no completion runs, that ^C and ESC are dropped, that the line ends at the newline, and that the remaining text goes to the next edit. It should also check that a tab typed after the paste completes again.